The fuzz target for dunefold-tag covers the command line, file names and typed schemes. It does not cover the new parsing of copied tags: "number/total" values, full dates, compilation flags and cover pictures that `--fromfile` now reads from another file's tags. That parsing handles untrusted bytes, so it needs the same guarantees as the rest. It must never crash or hang, and what it returns must come from the input and not be invented.

The fuzz entry point splits its input, parses the tag arguments, and matches a scheme against a name. It checks that every matched field is text the name really holds. Copying tags from a source file now goes through helpers declared in tagging/copied_tags.h: SplitNumberAndTotal, CalendarDate, CompilationSet and CheckedCover. They turn raw tag strings and picture bytes into what gets written as TRCK, TPOS, TDRC, TCMP and the cover. I want them fuzzed, and I reuse the scheme string as arbitrary input instead of carving off another slice, so the input layout stays as it is.

The checks are properties, not exact values. Any number or total that comes back must be non-empty and no longer than the input. A date must occur in the input as a substring. A cover that is accepted must hold exactly the bytes it was given and carry a non-empty MIME type. CompilationSet gets no invariant I can state cheaply, so it only has to run without crashing. The file header comment should widen its description to cover these inputs. The size limit on covers probably leaves fuzz-sized inputs unaffected, but the cut-short JPEG path is worth seeding in the corpus.